The graphs page records only whether its graphs are stale, as a single yes/no. That cannot express the time while the page's own run is still working, so "being redrawn" looks the same as "current" or "stale". The run options should instead hold a three-way graph state: stale, running, or current. Every accepted input change must still make the graphs stale, and the start-up state must still be stale. The picker tests should check this state. They should also check that each picker button carries its expected caption, not merely that the button exists.

Today RunOptions carries a bool, ResultGraphStale, set to true at start and set again by every accepted input change. The next graph request then re-runs the engine. The picker tests reset it to false, click a picker, and expect it to be true afterwards or unchanged when the dialog is cancelled. A bool has no way to say that the graphs page's own run is in progress. The graph page work needs that middle state, so the flag is being replaced by the GraphValidity enum (Stale, Running, Current) in GraphState, defaulting to Stale. The enum keeps the old start-up meaning, is still set by input changes, and names the running phase explicitly. A second bool for "running" could get out of step with the first, and the enum avoids that.

In these tests the mapping is direct. Setting the old flag to false becomes setting GraphState to Current. Expecting it true becomes expecting Stale. A cancelled dialog must leave the state at Current. A successful pick from Button13 must move it to Stale, with the same trace of handlers as before (ResetResultGraph, CalcHydroPower, RefreshCentralPowerSummary). The toggle and strategy tests in the other file need the same rewrite, and so does every production site that reads or writes ResultGraphStale. Any code that treated "not stale" as "current" probably needs a check, since Running now counts as neither.

While editing the picker table test, I'm also tightening the button check. It currently only asserts that looking up the button doesn't throw, which says nothing about what the user sees. Comparing the button's Caption to row.ButtonCaption pins the wiring of each of the forty-three rows to its caption, and a failed lookup still shows up as a failure. I assume PickerRow already has a ButtonCaption field; if it doesn't, it needs adding along with the captions for each row.